The screenshot scene list has no scenes that show keyboard focus. Every scene captures the interface as a pointer user sees it, so nobody can review how the focus mark looks on the home screen, the locations list, the settings page or a confirmation dialog. I want scenes that capture each of these with a control focused from the keyboard, mark visible.

Today allScenes() builds every scene from kOnboarded plus QML snippets such as click('nav-settings') or SettingsPages calls. None of them puts keyboard focus anywhere. Calling forceActiveFocus alone is probably not enough, because the focus mark seems to appear only after a key press, which FocusVisibility.keyboard tracks. So each scene has to set that flag and then focus the control with Qt.TabFocusReason, which copies what a real Tab does.

Writing that pair out four times would be noisy. I'll put it in a small keyboardFocus(objectName) helper in the anonymous namespace that fills the object name into a QStringLiteral. Then I add four scenes: home focusing change-location, locations focusing vpn-streaming-nl, settings focusing licenses, and a dialog scene that opens delete-data and focuses delete-confirm. Each scene except the home one first navigates with the existing click steps. Those object names still need checking against the QML, since find() on a missing name would break the scene. A capture test should show the focus mark on the intended control.